When a campaign runs several lines in parallel, each line's child process writes its error stream to the same terminal as the parent. The lines' own messages and the Ctrl-C notices get mixed together, so nobody can tell which line said what. Each line's error output should instead be kept in a file inside that line's own folder. When a line ends badly, the parent's summary message should tell the user where to find that file, so the failure can be diagnosed without digging through interleaved terminal output.

Today `ExecuterLignes` creates a folder per line, built inline as the campaign folder plus "ligne-" and the line number, and starts each child through `Lancer`. `Lancer` spawns "/proc/self/exe" with posix_spawn. Its only file action dups the write end of a pipe onto STDOUT_FILENO, so the parent can read the line's output. Standard error is left alone, so every child inherits the parent's terminal for it. With several lines running at once, their diagnostics and any Ctrl-C notices interleave there. When a line ends with a non-empty `bilan.fin`, the parent prints "ligne N : <fin>", and the matching detail, if there is any, is lost in that mix.

I'll give `Lancer` a path and add a posix_spawn open action on STDERR_FILENO for it, using O_WRONLY | O_CREAT | O_APPEND and mode 0644. The alternative would be a second pipe for stderr, read and prefixed by the parent. That means more descriptors to poll and more chances for a reader to block. A file per line is simpler, and it lasts after the run, which is what a post-mortem needs. I append rather than truncate so that an earlier run's messages in a reused folder are not silently wiped. The file is called "erreurs.txt", and I hold the name in a constant so the launch and the final message cannot drift apart.

The folder path is now needed in two places: at launch, and later when reporting a failed line from `bilan.ligne`. So I pull the concatenation into a small `DossierLigne(dossier, ligne)` helper instead of repeating it. The failure message then gains " (voir <folder>/erreurs.txt)" after the fin text.

On edge cases: create_directories runs just before launch and its error is ignored. If the folder could not be created, the open action probably makes posix_spawn fail. The code already handles that case as "le processus ne peut pas démarrer", but I should still check that this outcome is acceptable rather than falling back to the terminal. Lines that fail to start are skipped with `continue` before any bilan is collected, so they don't get the "voir" hint. The parent's own `erreurs` stream is unchanged and still reports to the user. I also need to confirm that fcntl.h is included for the O_ flags. Anything else that relies on the children's stderr reaching the terminal, such as documentation or scripts, probably needs a look too.

A test should run a line whose child writes to standard error and check several things. The text must land in that line's folder under erreurs.txt and not on the parent's stderr. A second run must append to the file rather than overwrite it. A line that ends with a non-empty fin must produce a parent message naming that exact file path.